When a new year is built, the serial numbers of items still in stock are dropped: the new year's serial-number table for opening stock starts empty. Serialized items then arrive in the new year with quantities but no serials, so they cannot be sold or traced by serial number. The build should carry every serial still in stock into the new year, one row per unit, and report how many were carried.

Today SerialNumbers can only answer inStock for a single item: it unions the serial rows of each source in kSources, joins each to its owner table, signs them by direction, and keeps the serials whose summed count is above zero. The year build needs the whole stock at once. Calling inStock once per item would mean one query per item, and the build would have to list the items itself first. I'll add inStockAll, which runs the same union over all sources without an item filter. Each part also selects the owner's item column as "I", the outer query groups by item and SNo, and only positive sums are kept. The result is a hash from item id to its serials.

Empty serials are excluded, as in the per-item path. Each list is sorted case-insensitively, with an exact comparison as the tie-break so the order is stable. On failure I set m_error from lastErrorText and report through ok. An item id that appears with only net-zero or negative serials does not appear in the hash at all. The build test should count SNoFGood rows in the new year against the summed counts from inStockAll on the old year, and check serialsCarried against the same total.